Find text boxes from a book's description are placed directly on the window when the book has no drawn search dialog. In that case the "findnext" command does nothing, and the "findtxtall" and "findtxtlimit" commands are not handled. The reader should be able to type a phrase into those boxes, step to the next match, and choose whether the search covers all pages or only a limited set.

Right now the FindNext case in ExecuteCommand only opens the find page of the drawn dialog, and only when dialog_ is set. A book with no drawn dialog can still list find boxes, which the main form now builds as a TFindTxtHtml and gives to the dispatcher through SetFinder. When dialog_ is null, "findnext" just falls through and nothing happens. So I keep the dialog path first and only fall back to finder_. When there is no dialog, the finder's FindNext is called with ValueInt(command, 9), the number that follows the word "findnext". That is the same parse the form uses in its own FindCommand. For FindTxtAll and FindTxtLimit I call SetScope, passing whether the rule is FindTxtAll. To make that comparison, I store the result of RecogniseCommand in a local before the switch rather than calling it twice.

There are edge cases. A book with neither a dialog nor find boxes must stay a no-op, so every call checks for null. Also, the form clears the finder from the dispatcher before it destroys it, so no pointer is left dangling. Tests should check three things: with no dialog, "findnext3" reaches FindNext with 3; with a dialog, only the find page opens; and "findtxtall" and "findtxtlimit" set the scope to true and false.